The test helper sources are not formatted the way the project's formatter lays them out. Case labels share a line with their return statements. Some short definitions are split across lines, for example a delegating constructor, a member function signature and an empty drain loop, even though they fit within the column limit. Other long calls wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. I want them in the formatter's canonical layout, with no change in behaviour, so formatting checks pass and future diffs stay readable.

In the scripted HTTP server, `reason_for` maps a handful of statuses (200, 301, 302, 304, 401, 404, 429, 500) to reason phrases, with "Status" as the fallback, and writes each case on one line. The formatter's current settings evidently disallow short case labels on a single line, and its column limit is wide enough that the two-line delegating constructor, the two-line `answer_from_table` signature and the empty `recv` drain loop all collapse to one line. The other files show the same pattern. `standard_reason` gets one case per two lines, `has_null_body` becomes a single-line body, and several test calls and lambdas are rewrapped against the wider limit.

I apply the formatter's output rather than editing by hand. The goal is exactly what the tool emits, because anything else would be rewritten again on the next run. I also leave the case list alone instead of merging `reason_for` with `standard_reason` or rewriting the switch as a table. That would mix a behaviour question into a pure layout change. The mapping, the fallback text, the drain-until-close loop and the lock-then-erase of the fd in `serve` all stay identical token for token.

The risk is low because only whitespace and line breaks move. Still, I want the existing test suite to build and pass unchanged, and a formatter check in dry-run mode to report nothing for these files. The rest of the tree probably needs the same pass so the check is clean everywhere, and that still needs a look.